In the distortion window, a decentred design can draw its curve past the percentages printed at the ends of the scale, and sometimes past the picture itself. The labelled ends should always enclose the whole plotted curve, whether the system is centred or decentred. The end labels should also stay trustworthy: each one should read its end correctly to within half of its last printed decimal, keep its sign, and use three decimals normally but more when the distortion is tiny, so it never reads 0.000%. All of this should be covered by tests.

The window draws the curve from the near-axis step: each plotted value is D(k) − D(0). The half-width m of the scale comes from distortionPlotScale, which takes the largest |Distortion| over steps 1..10 and leaves step 0 out. In a centred system D(0) is essentially 0, so both quantities agree. In a decentred system the near-axis step can sit far from 0. Then |D(k) − D(0)| can exceed every |D(k)|, and the curve runs past ±m, which are the ends drawDistortionAxes labels. I want the scale widened to the largest plotted value wherever that is larger. A centred design then keeps exactly the scale it has now, and the floor and the fallback when all values are 0 stay as they are.

I could instead plot raw D(k) and not subtract step 0, or clip the curve at the frame. Plotting raw D(k) would change what the curve means for every design. Clipping would hide real data while the labels still understate it. Widening the scale only changes decentred cases, and only as much as needed. I'll update the comment on DistortionResult::scale and the distortionPlotScale declaration to describe the new rule.

The end labels are built inside drawDistortionAxes by a local lambda. It picks three decimals, adds more while |m| < 0.5·10^−decimals, stops at eight, and appends "%". Nothing outside that drawing code can call it, so the rule can't be tested directly. A test of the curve's extent also has to read labels back and know their precision. I'll move the rule into a function declared next to distortionPlotScale, distortionEndText, and have the axes code call it. The formatting rule itself stays the same.

The label test should pin boundary cases on both signs. These are 0.0005 and 0.000999, which stay at three decimals; 0.00049999, 0.000239381 and 0.0001, which take four; 0.000049, which takes five; and 3e-8, which takes eight. Ordinary values like 12.5 and 1.43794 should keep three. For each case the test should check three things: the label ends in "%", it parses back to within half its last decimal of the end (with a hair of slack for binary rounding), and it has the expected number of decimals. It should also check that the parsed sign matches, so a negative end never reads as −0.000 or as positive.

The curve test loads the CookeTriplet and sets DecenterY[4] to 0, 0.1 and 0.5, with a proportional WorkTiltA[4]. For each setting it runs computeDistortion and takes the largest |D(k) − D(0)| for k from 1 to kDistortionSteps. It then draws the window into its picture and collects the texts that end in "%". "100% Field" does not end in "%", and neither do the Pincushion and Barrel labels, so the test should find exactly two end labels. Each label's magnitude plus half its last decimal must reach that largest value. The slack allows for the label's rounding and nothing more, and the 0 case keeps the centred design honest too.